The transfer rule editors read and write the rule's Action and TransferType columns as bare 0 and 1, and decide which transfer type is chosen by comparing the combo box's visible words "Release" and "Supervised". The same logic is copied into the call handler page, the subscriber page, validation, saving and the click handlers, and each copy handles a Null column slightly differently. I want one shared meaning for these stored codes and for "is this rule on", so every page treats the same stored row the same way and a change to the combo's wording cannot silently break saving.

Right now the click handlers in this file work out the rule's state in three separate ways. `EditorRows::isOn` decides whether a rule is on. `EditorRows::equals(field, 1)` or `equals(field, 0)` tests Action and TransferType against bare numbers. A local `isRelease` compares `currentText()` with "Release", ignoring case. `attemptRingPhoneClick` also compares the text with "Supervised" inline, and `enabledClick` selects Release by `findText("Release")`. The other editors repeat these ideas: the call handler page has its own `isOn`, and both it and the subscriber page test `!action.isNull() && action.toDouble() == 1`.

The cause is that there is no single definition of the stored codes. Action uses 0 for send to greeting and 1 for ring phone. TransferType uses 0 for release and 1 for supervised. The combo box is tied to its display strings, so any rewording or translation of those strings would quietly stop it being found or matched. The magic numbers also make conditions like `!EditorRows::equals(type, 0)` hard to read.

I'll put the codes in a shared header as named `TransferAction` and `TransferType` values. I'll add a `holdsCode` test and an `isRuleOn` test alongside the stored-value helpers, and a `showsTransferType`/`chooseTransferType` pair for the combo so the text matching lives in one place. I could move more into `EditorRows`, since it already has `isOn` and `equals`. But those are also used where nothing is about transfer rules, and the pages under pane/ would then depend on the greetings editor just to read two columns. A small data-level home fits better. Whether `EditorRows::isOn` and `equals` still have other callers needs a look before I consider removing them.

Null handling is the part to get exactly right. The pane copies treat a Null Action or TransferType as matching no code, and `isRuleOn` must keep treating a Null TimeExpires as on and a past date as off. In `transferTypeClick` a Null Action must not count as send to greeting, or the save would be skipped. On display, only a stored 0 should show Release. Null or anything else should still show Supervised, so `shownTransferType` and `showTransferType` must keep that fallback. The saved values must stay the same ints, which is why the writes cast the enum to `int`. The `QSignalBlocker` around choosing Release in `enabledClick` must still wrap the call, so choosing it does not re-enter the handler.

Everything else has to move with this file. That covers `showStored` and `save` in the save code, the rings and extension checks in validation, and both pane sections, which get a `showTransferType` on their tab. All of them need the two new includes. Once that is done, nothing outside the combo helpers should mention "Release" or "Supervised" as strings or compare Action and TransferType to literals.

Tests should cover reading and saving. A stored 0, 1 and Null TransferType should show Release, Supervised and Supervised. A stored 0, 1 and Null Action should show the greeting option, the ring option and the greeting option. Saving with each combo choice and option should write back 0 or 1 as before. A rule expiring in the past should read as off, and a Null expiry as on. A transfer type click with a Null Action should still save. The handler that supplies four rings should do so only when Supervised is shown and the rings box is empty.